The test that round-trips the public GEDCOM sample files through the 5.5.1 and 7.0 exports still treats a long list of losses as acceptable. Several of them are no longer lost: family events, notes and kept lines; an event read as BAPM; a SEX of X; persons with no identifier. The list still excuses them, so a regression there would go unnoticed. ANSEL files are also excused wholesale because they are compared byte for byte against UTF-8 output. The test should excuse only what is really still dropped, and compare ANSEL files in the characters they encode.

The test compares each public file with what comes back from the exports. It checks every line it cannot find against a table of known losses, matched either as a path ("INDI.BIRT") or, when the third member is true, as text in the message. Today the table excuses everything under "FAM.", plus INDI.BAPM, INDI.SEX, the note that marks a person with no cross-reference, and the accented "Comments on" notes of the ANSEL files. Those broad entries were honest while the exporter wrote family records only partly. The exporter now keeps much more. A couple's simple field without a partner becomes a family field. Family notes and kept lines such as RIN go back under FAM. The tag an event was read under is written back, as are a foster PEDI, a SEX of X and a person with no xref. Any entry that still covers these now hides real checks.

So I narrow the family entry. Instead of "FAM." I list only the parts still lost: FAM.CHIL, FAM.SUBM, FAM.RESI, FAM.ASSO, and the substructures under FAM.HUSB. and FAM.WIFE. I think the trailing dot means the spouse pointers themselves are kept and only what hangs below them, probably phrases, is excused. INDI.FAMC, INDI.FAMS and INDI.SLGC stay excused, because notes on a person's links and links to no family still go. I drop INDI.BAPM, INDI.SEX and the no-identifier note entirely. The SUBN entry stays as it is. Beside it, the validator message about a pointer that "ne pointe pas vers un SUBM" is accepted as a known submitter loss, matched as text. I would still check that this message text matches the validator's wording exactly.

For ANSEL, I prefer converting the original to what it stands for over keeping a text-matching exception. The exports write UTF-8, so a byte comparison of an accented ANSEL note always fails, whatever the exporter does. Excusing "Comments on \"" by text also hides any other loss in those notes. I detect the file by "1 CHAR ANSEL" and run the original through the project's ANSEL-to-UTF-8 conversion, which needs the codage_gedcom.h header. That conversion reports a count of invalid bytes. I ignore the count here: the import has its own handling for bad bytes, and a stray one would show up as a mismatch anyway. The 7.0 check on "2 VERS 7.0" runs after the conversion, which leaves plain ASCII unchanged, so it still works.

The original is now a mutable string, but it is only reassigned before use, and everything after reads it as before. I would be careful that the CHAR check matches the header line form exactly. A file declaring ANSEL in another spelling would still be compared raw and would fail loudly, not silently.

What the test should pin down is that every public file round-trips with no unexplained loss once these entries are gone. In particular, family notes and RIN reappear under FAM. BAPM survives as BAPM, X survives as X, and the person with no identifier is exported. The accented ANSEL notes match after conversion. The companion export test covers the same structures line by line against a small genealogy.